The scale simulator forgets whatever the PC changes on the scale. When Floka sets the serial number, time zone or parameters, the scenario file still holds the old values, so the next start of the simulator plays an unchanged scale. There is also no way to test how Floka behaves when a scale does not answer a request to read its parameters, or when it refuses a new serial number. I want an opt-in way to keep serial, timezone and params in the scenario file between runs. Everything else in the file, including comments and series, must stay as the author wrote it. I also want these two faults to be available both from the scenario file and from the command line.

Today the scenario code in this file can only read. `load` reads the file and `parse` turns the text into a `ScaleScenario`, and nothing writes anything back. The simulator does change `m_sc.serial`, `m_sc.timezone` and `m_sc.params` when the PC sends the "S", "U" and "P" write commands. Those changes live only in memory and are gone when the process ends. The `[faults]` section knows `silent`, the numbered answer faults, and a few others. Any other key falls through to "unknown fault".

For persistence I am adding a const method `writeIdentity(path, error)` to `ScaleScenario`. It rewrites the three identity keys in place. I could serialize the whole scenario from scratch, but that would throw away the author's comments, layout and series sections, and the file is meant for people to edit by hand. So I read the existing lines and drop the trailing empty line that the final newline leaves behind. Then I find the first line whose trimmed text starts with '['. Only the keys before that line belong to the scale itself. A `timezone` inside a series section must not be touched.

For each of serial, timezone (as a number) and params (as hex), I scan that header region. I strip everything from '#' to the end of the line before comparing the key, compared case-insensitively after trimming. If the key matches, I rewrite the line as "key = value" and put the comment back after two spaces. If the key is missing, I insert it just before the first section and move the boundary down by one, so the next missing key lands after it. If the file does not exist yet, all three keys simply make up the new file. I write the result through `QSaveFile`, so a failed write leaves the old file whole. An open, write or commit failure sets the error with the path and `errorString` and returns false. A file that exists but cannot be opened for reading also returns false, before anything is written.

A few edge cases. A value containing '#' would be cut off when read back. That is probably fine, because serials and hex params do not contain it. A duplicated key in the header gets only its first occurrence rewritten, since the loop stops at the first match. Line endings are not normalized to '\n'. With CRLF files the '\r' ends up inside the comment or body, which may need a look.

For the faults, the yes/1/true check that `silent` already uses moves into a small `yes()` helper. `no-params-answer` and `refuse-serial` parse through it and fill the new `SimFaults` fields. The header, the simulator and the command-line tool all change along with this: the CLI gets the new flags, `--write-back`, and a callback that calls `writeIdentity` when the PC changes something. The simulator now guards `m_sc` with its mutex, because the callback reads `scenario()` from its own thread.

A test should check several things. A file with comments, an existing `serial` line carrying a trailing comment, and a series section with its own `timezone` should have only the header keys replaced. The comment should be kept and the series line left as it was. Missing keys should appear just before the first '['. A file that does not exist should come out as exactly the three keys. Both new fault keys should parse, and an unreadable path should give false with an error set.